The test of collecting queued serial bytes calls the collect routine over and over in an event loop until 300 bytes have arrived. It would pass even if each call took only one piece and left the rest queued, so it does not check what one call should do: take every byte that was announced and is waiting, piece after piece, and leave anything beyond that on the line. The test should check one call against several cases: more than one answer buffer's worth, exactly one buffer, one byte over, fewer bytes queued than announced, and more queued than announced. Several test files also keep their own copy of the same wait-for-a-condition helper, and these copies should become one.

Right now collectReadsQueuedBytesInPieces writes 300 bytes to the pty master and clears the receive buffer. It then loops under a 5-second QDeadlineTimer, processing events and calling CollectReceivedBytes(port, 300 - ReceiveLength) until ReceiveLength reaches 300. At the end it checks that count and the first ReceiveBufferSize bytes. The loop hides the property the name claims. If CollectReceivedBytes read only one buffer's worth per call, or returned as soon as the line looked idle, the retries would make up the difference and the test would still pass. So I want one call and an exact account afterwards: how many bytes it took, and how many it left on the line.

For one call to be meaningful, every byte has to be sitting on the slave side before I make it. Otherwise a short count could just be a race with the pty. So after writing to the master, I wait until the number of bytes queued on the slave fd equals what was written. That needs a way to ask the slave fd how much is queued, and probably a way to hold the slave end open so the queue survives the port being opened. I check that holding succeeds. After the single call I read the queue again, before port.Close(), so the leftover count belongs to the call and not to closing.

The cases come from the 124-byte answer buffer, where bytes beyond it are counted and dropped. 300 queued and announced needs three pieces. 124 is exactly one piece, and 125 is a piece plus one byte, which are the two off-by-one edges. With 100 queued against 300 announced, the call must return with 100 once the line is empty rather than wait for bytes that never come. With 300 queued against 200 announced, it must stop at 200 and leave 100 on the line. So the test checks ReceiveLength against the expected count, checks that the leftover equals queued minus collected, and compares only the first min(collected, ReceiveBufferSize) bytes with what was sent. That needs <algorithm> for std::min. Data rows make this a table instead of five near-copies, so the test needs a _data slot declared beside it.

The waiting itself needs a helper, and this file has its own WaitFor template: a QDeadlineTimer, processEvents, and a short usleep, with a 5000 ms default. Other test files each carry a slightly different WaitFor. Some use a wake timer with WaitForMoreEvents, and some have a Spin built on top. ModeTestRig defines one as well. Rather than reuse the local copy, I move to one shared WaitFor.h and drop the local definitions, along with the QDeadlineTimer include that only they and the old collect loop used. The shared version must take a one-argument call, as this file uses it, so it needs a default timeout. Its polling should let the event loop run rather than only spin. RunEventLoop stays here. I still need to check that every file which used Spin gets it from the shared header or no longer needs it.

What the test should pin down, then, is that one CollectReceivedBytes call drains exactly min(queued, announced) bytes and leaves the rest on the line. The stored bytes must match the start of what was sent, up to the buffer's size.